The test support helper that judges which characters "hide or turn text" holds its own hand-written list: U+061C, U+200B, the direction marks, embeddings and overrides, U+2060–2064, the isolates, U+FEFF and the line and paragraph separators. The SDK's visible-text rendering now escapes Unicode's full default-ignorable and format set, so this list is too short. Soft hyphens, Hangul fillers, tag characters, the grapheme joiner, deprecated format controls, annotations and late variation selectors all slip past it. The helper should agree with what the SDK escapes, and the hostile-text corpus should exercise those characters.

Today hidesOrTurnsText in the hostile-text support header is a chain of equality and range checks written by hand. It matches the old documented set of escaped characters. The SDK's visibleText now escapes much more: anything in hiddenCodePointRanges, plus U+2028 and U+2029. Any test that asks this helper whether an output still contains a hiding character therefore checks against a stale, narrower definition. A soft hyphen or a run of tag characters left in output would pass unnoticed.

I could extend the hand-written list with the new ranges. That would mean two copies of a generated Unicode table drifting apart, which is exactly how this gap opened. So I include "sdk/records/hidden_code_points.h" and walk com::quorvex::qvxsdk::hiddenCodePointRanges(), testing first and last inclusively. The separators stay as an explicit early check, because the table does not carry them; the visible-text tests treat them as escaped by name. The doc comment should say where the set comes from: default-ignorable and format characters except the joiners and the first variation selectors, plus the separators. Excluding U+200C, U+200D and the first variation selectors matters, since the existing right-to-left corpus entry keeps the Persian non-joiner and the emoji joiner and expects them to stay.

The corpus also needs entries that reach the new characters, each with the plain text, its JSON escape form, its percent-encoding and the expected result. I plan four. First, a soft hyphen and Mongolian vowel separator inside a domain-like name. Second, the four Hangul fillers. Third, a tag sequence after "name" ending in a cancel tag, which forces the eight-digit "\U" form in the escaped column. Fourth, the grapheme joiner, U+2065, deprecated controls U+206A and U+206F, annotation characters and U+E0100. I have to check the percent-encodings byte by byte: U+00AD is C2 AD, U+180E is E1 A0 8E, and the tags are four bytes each starting F3 A0.

Edge cases: the JSON column uses lowercase hex with "\U" and eight digits above U+FFFF, matching the SDK's documented escape. U+2065 is unassigned but default-ignorable, so the table includes it. The loop is linear over the ranges, which is fine for a test helper.

Tests should pin that every corpus entry still round-trips through whatever consumes hostileTexts(). Any check built on hidesOrTurnsText should now flag the new characters while the joiners remain untouched. The visible-text tests cover the table itself, both each code point and its neighbours, so I keep this helper purely a thin reader of it.